Tearing down a tool list, which means freeing every block kind along with its palette image and its two block images, is written out twice today. It appears once in the frame's ToolDeleteAll and once in the test fixture's destructor, and the two copies have already drifted apart in small ways. The header comment says the list's owner frees the images but points to no one place that does it. I want a single shared teardown that any owner of a tool list can call. It should leave the list empty, and a test should confirm that it frees exactly the images that were set, including on kinds that have none.

At present, BXFrame::ToolDeleteAll walks ToolList.next. It unlinks each ToolInfo, deletes its paletteimage, image and image2, deletes the ToolInfo itself, and then sets ToolList.next to nullptr again, although the loop has already left it null. The test fixture's destructor repeats the same loop, freeing the images in a different order, and it includes wx/bitmap.h only for that reason. The ToolInfo comment puts the job of releasing the images on "the owner of the list". Destroying a ToolInfo frees only its texts and lists, so every owner has to remember all three image pointers. If a fourth image is ever added, both copies have to be found and changed.

I will add one free function next to the ToolInfo methods and declare it in the header right after the class. It takes the head node and runs the loop once, so a call ends with head->next null. I will guard against a null head with wxCHECK_RET instead of dereferencing it. The header comment will name the function, so the ownership rule has a concrete place to point. I am choosing a free function over a ToolInfo destructor that frees the images for two reasons. The comment deliberately keeps image ownership outside ToolInfo, and the head node is a ToolInfo with no kind, so the cleanup belongs to the list and not to the node. A method on the frame would not help the test fixture, which has no frame.

The rest of the work is small. ToolDeleteAll calls the function and keeps clearing PictureCache, because cached pictures refer to kinds by address and that concern stays with the frame. The fixture destructor becomes a single call, and its wx/bitmap.h include can go. I also need to check whether the fixture's own header still needs that include indirectly. The new test creates wxBitmap subclasses itself, so the test file probably gets wxBitmap through Blocks.h or an include of its own. I should confirm that before dropping the include.

There are a few edge cases. Deleting a null image pointer is a no-op, so a kind that has some or none of its images is fine. Calling the function on an already empty list does nothing. Calling it again after a teardown must not touch anything. The fixture destructor will call the function again after a test has already torn down its list, and that has to stay harmless.

The test should count destructions. A local struct that derives from wxBitmap and increments a static counter in its destructor works for this, provided wxBitmap's destructor is virtual, which the override keyword will check at compile time. The test builds an event kind with image and paletteimage set, an action with all three images set, and a bare action with none. After one teardown the count should be exactly five and head.next should be null. A second teardown should leave the count at five. That pins down both "every image freed once" and "empty list stays empty", and the fixture's destructor then runs on an empty list.

I will also reformat some long lines in this test file to fit the column limit. This covers the case table, which gets one entry per line, the namespace brace, and a few Add calls. These are layout changes only and do not change behaviour.